When the private-folder setup fails, callers only get a human-readable sentence back. To tell a bad argument from a disk or permission error, or from a folder the program refuses to use (a symbolic link, not a folder, owned by someone else, or a shared folder like /tmp), they have to search the message text. They also have to pick the offending folder back out of it. Each failure should instead report what kind of failure it is and which folder it concerns, with the messages left as they are. Callers and status displays can then react reliably, as other parts of the program already do.

EnsurePrivateFolder returns a Status built from a message alone. It rejects a path that is empty or not absolute. It creates each parent with mode 0755 and the last folder with 0700, ignoring EEXIST. It then lstat's the final folder and refuses it if it is a symbolic link, not a folder, owned by neither the effective user nor ExpectedPeerUid(), or sticky or writable by others. Finally it tightens group and other bits with chmod. Every outcome is just text, so nothing downstream can branch on the cause without matching strings like "symbolic link".

The zip reader is getting the same treatment: Status::Error takes a StatusCode, a subject and the message. I want this function to follow that form rather than invent something of its own, such as a separate enum or an out-parameter. I'll sort the failures by whose fault they are. A non-absolute path is Invalid, and its subject is the path as given. A failed mkdir, a failed lstat and a failed chmod are Io. The symlink, non-folder, foreign-owner and shared-folder checks are Refused, because the folder exists but is deliberately not used. I keep each message text exactly as it is, so the existing substring checks still pass.

The subject is the subtle part. After the creation loop, checks use `partial`, not the caller's `path`. `partial` is built up to the last component without a trailing slash, so a request for "…/link/" reports "…/link". For a mkdir failure in a parent, the subject is that parent, which is the folder that actually failed. That is more useful than the leaf, so I pass `partial` there too.

The existing test already creates a symlink and calls EnsurePrivateFolder with a trailing slash. It should additionally assert that the code is Refused and that the subject equals root + "link" without the slash, which pins down both the classification and the trailing-slash behaviour. I should still check the callers of this function that show or log the Status, probably through the status box, so they use the new fields rather than parsing the text.